RunWindow has grown too long to follow. It builds the form, sets up how errors are reported (a message box, or one line on standard error when headless), counts those errors for the exit code, notices when a capture device records again, and arms the --duration timer, all before it gets to the event loop. A reader who only wants to know how the window runs and when it exits has to wade through all of that. Split these concerns into separately readable pieces so that RunWindow reads as a short sequence of steps. What the program does at run time must not change at all.

Right now RunWindow constructs TMainForm from the options and then, inline, builds a platform::ErrorReporter. Headless, that reporter prints each message as one line. Otherwise it shows a non-modal box. It is also installed along with the recording notice. Further down, if options.duration is above zero, the function starts a one-shot on TheClock for duration times 1e6 microseconds. When that fires, it posts back to the window. There it prints a stderr note if run.measuring is still false, saying the duration ended before measuring began, and then closes the form.

I'll move the reporter setup into a function that takes the form and the run, and the duration arming into StartDuration, which returns the TimerId. RunWindow then keeps only the ordering: make the form, install the reporters, hook OnClosed, watch recording, handle signals, start the duration, and run the station. Those two blocks depend only on form, run and options, so they are natural seams. Dropping a local lambda into a named function is cleaner than leaving a nested lambda in place. StartDuration returns 0 when the duration is not positive, which matches the old default of 0, so whatever later cancels `duration` behaves as before. The local can now be const.

The lambdas capture form and run by reference. That is still fine because both outlive the event loop inside RunWindow. The PostToWindow context is still &run. I need to keep the exact stderr text, the `> 0` check, and the microsecond scaling. Tests should check three things. A headless run with a short duration closes and exits. The "ended before measuring began" line appears when measuring never started. Headless errors still print one line each and still count toward a nonzero exit code.